The designer currently lets me see only how the generated XML reads. It gives no way to preview a design the way it looks on a phone: at a real device size and screen density, on a light or dark window, with label text in a chosen colour and size, and in its pressed state. I want a device preview tool window that I can open from the main toolbar next to the XML view button. The toolbar still has to fit the eight captioned buttons and both tool buttons across the window's width.

The toolbar builder walks ToolbarItems. It gives the XML view entry its own art through ArtIcon("tool-xml-view") and takes every other image from ToolbarImage. The eight recorded entries keep their captions. The XML button is forced to Qt::ToolButtonIconOnly so it fits, and the style sheet trims each QToolButton to 0px/1px padding at a 7.5pt font. The item list is gaining a second entry placed after the image list, DevicePreviewImage. If I change nothing here, that entry would be sent to ToolbarImage with a negative index and would show as a captioned button, and there is probably no room for it.

I will extend the image selection into a three-way choice so the new entry gets ArtIcon("tool-device-preview"). I will also widen the icon-only condition to cover both extra entries. A single bare icon fitted before, but two of them are tighter. So I will set the toolbar's spacing and padding to zero, remove the remaining horizontal button padding, and give each icon-only button a fixed width of the icon size plus 4. That keeps them from growing to their style hint. I am not dropping captions from the recorded eight, because those are meant to stay as they are. The tooltip and shortcut handling works the same for the new item: it has a tooltip and an empty shortcut.

Elsewhere, LiveFeedback takes on a second remembered tool window that it toggles, restores and refreshes along with the XML view. The window presumably also needs to connect the action to toggleDevicePreview and to call restore and remember. A test should check that the toolbar now has one more action, that the new button is icon-only with the fixed width, and that triggering it opens the preview window.